The mixer source is wrapped to a narrower line width than the rest of the project now uses, so short expressions in the voice-mixing code are split across two lines for no reason. This makes the ramp logic harder to read, and the formatter leaves noise in every diff that touches these files. I want this file, and the rest of the tree, to match the project's current formatter settings. No audible or numeric behaviour may change: rendered output must stay identical.

In `mixVoice`, several statements are broken across lines only because of the old column limit. These are the `ramp` condition that compares `leftGain` and `rightGain` with the last targets, the two assignments that compute `rampLeftStep` and `rampRightStep` from the gain difference divided by 255 and by `rampFrames`, and the `mixRamp` call that passes both step values. Each fits on one line at the wider limit, or the formatter now breaks it right after the `=`. The logic of each statement is the same: I am not touching the order of the divisions, the `>> 8` on the current gains, or the `lround` conversion back to fixed point. The float results should therefore be bit-for-bit the same.

I could hand-edit only the worst lines, but that would leave the code half-formatted, and the next run of the formatter would churn it again. So I am running the formatter over the whole tree in one go. That also affects other files. Short one-line function bodies such as `isPorta`, `clampVolume` and the block accessors get expanded. The trailing comments in `EngineState` get realigned. The benchmark and the module-bytes helper get rewrapped. The one real change that rides along is a `pcmBlock(block)` accessor. It returns null when the ring is missing or the index is not below `blocks`. The render loop uses it so that it no longer works out the block offset into `pcmRing()` itself. That caller needs a quick check so that the arithmetic stays the same.

For testing, I need a formatter check that passes cleanly on the tree. I also need rendered PCM for a reference module that is byte-identical before and after, which confirms the ramp stepping did not move. The new accessor should get a test that compares its pointer with the old offset calculation for valid blocks, and that checks it returns null for an out-of-range block.